Channel exposes all of its state as public fields: tempo, beatsPerSecond, beatPosition, sampleRate, voices, queue, active, and more. Any caller can set tempo without updating beatsPerSecond, or move the song position by hand. The synth and the tests already do both. The channel should own that state, so that tempo and beats-per-second can never disagree and the song position moves only at the current tempo. Callers should only read it. The tests must keep checking the same values.

Channel today is a bag of public members. Synth::startUp writes tempo, then derives beatsPerSecond as tempo / 60 by hand and zeroes beatPosition. renderBlock adds beatsPerSecond * kBlockSeconds to beatPosition for every channel. The instrument test does the same with its own block length, and the LFO test sets tempo and beatsPerSecond as two separate assignments. Keeping those two fields consistent depends on every writer remembering to do both, and that is the fragile part. I'm making the fields private with trailing underscores and adding a small interface. setTempo stores the bpm and derives beatsPerSecond. advanceBeat(seconds) does the position step in the existing form, position plus beatsPerSecond times seconds. Read accessors cover tempo, beatsPerSecond, beatPosition and sampleRate, plus voice(i), modulators(), audioDevices(), currentVoice(), stealPending() and isActive() for the tests and Synth. I'm not bothering with setters for beatPosition. The only writers just advance it, and startUp's reset to zero matches the member's 0.0f default.

In this test file the change is purely mechanical: field reads become accessor calls. The values must not move. The start-up test still expects 44100, 427 and exactly 427/60. The block test still rebuilds the expected position as two separate float additions of beatsPerSecond * 0.0058049886f, compared with EXPECT_EQ. That only holds if advanceBeat keeps the same operation order and float rounding as the old inline code, so I'm keeping that expression exactly as it was. Other test files and Synth's anyActive need the same accessor updates.